Saving goods is too lenient and can race with other operations. The price and opening-stock fields take any parsed number: a negative price, or more decimals than money or a quantity can hold, is stored, and the refusal gives only a generic "not a number" message. The price should be refused when negative or badly formed, with a message that says why. Stock may still go below zero. A save should also not leave goods pointing at a category or store that another session deletes at the same moment. Editing or deleting goods should not race stock postings. Saving a unit while units are being reset should neither lose the unit nor fail on a duplicate.

Today `typedNumber` trims the text and hands it to `Decimal::parse`; an empty field is 0 and anything that fails to parse becomes `kGoodsNotANumber`. Nothing limits the scale or size of the value, and nothing stops a negative price. The row checks in `checkRows`, the existence check at the top of `editGoods` and the unit lookup in `addUnitIfNew` are all plain selects. They see the row at one instant but do nothing to keep it there until the transaction commits.

For the numbers I want the same rule the card-type, member-card and stock-posting code now use. `typedNumber` will take a field rule and go through `readFigure`, with an empty text still meaning an empty `Figure`. Price is read under `figures::Money` and stock under `figures::Quantity`. A fault becomes `figureFaultText` for that rule, so the operator learns what is wrong instead of a bare "not a number". On top of the rule, a negative price gets its own refusal, `kGoodsPriceNegative`. Stock deliberately does not get one, because sales and returns can leave it below zero. I'll put that in a comment so nobody adds the check later.

The races come next. A category or store can be deleted by another session between my existence check and my commit, leaving goods that name a row that is gone. So `checkRows` will use `db::lockForUse` on `hy_splei` and `hy_dian`, which holds those rows against deletion until the commit. The store is locked only when `form.jiru` is set, as before. In `editGoods` the goods row is taken with `db::lockForChange`. A concurrent delete then waits, and so do stock postings on it, whose changes the stock total computed later in the edit would otherwise miss. `deleteGoods` takes the same lock before its reference checks, so a posting cannot slip in between those checks and the delete. Its return value can be ignored there: a missing row simply has nothing to protect. I should confirm that the posting code takes a matching lock on the goods, which it appears to do with `forUse`.

Units are different, because a lock cannot help with a row that does not exist yet. If a reset is deleting the account's units, a read in `addUnitIfNew` can still see the unit as present. It then skips the insert, and the unit is gone after both transactions commit. So I stop looking first and always write: an insert with `on conflict (userid, danwei) do nothing`, leaning on the account's unique index. The mirror case is `resetUnits`. A goods save may re-add a unit between its delete and its insert-select, which would break the bulk insert on the unique index. So that insert also gets `on conflict do nothing`. The embedded back end needs a `where true` to see where the select ends before the conflict clause, and I'll say so in a comment.

This depends on `rowlock.h` and `figures.h`, so both includes go in. I need to check that a unique index on `(userid, danwei)` really exists in every schema the program runs against. Without it the conflict clause has no target.

Tests should pin several things down. A negative price is refused on the Price field with `kGoodsPriceNegative`. A price with too many decimals is refused with the money rule's fault text. A negative stock is accepted and stored. Empty price and stock still mean 0. Adding the same unit through two saves leaves one row. `resetUnits` succeeds when the account already holds one of the default units. If two connections are available, an edit that holds the goods lock should make a concurrent delete wait until it commits.